The LMK text-table source still opens its file through the C runtime, so it bypasses the platform Env that the DBF and document-table sources now read through. This means tests cannot feed it an in-memory file, and it keeps its own copy of the file-handling logic. It should read through the same Env-backed table file as the other sources, with its line-reading behaviour unchanged.

Today CLmkSource holds a raw FILE* called stream_. Open calls OpenForReading, ReadLine pulls bytes one at a time with getc until EOF or '\n', GoTo rewinds the stream to reach record 1 (or 0), and the destructor fcloses it. That helper is going away, because TableFile now takes a platform::Env and wraps a RandomAccessFile. So the natural move is to use the table_file_ and file_error_ that the base class already gives the other sources, and open it with env(). Since TableFile reads by absolute offset, I need my own cursor, read_position_. Open and GoTo(1) set it to zero where rewind used to happen. ReadLine calls ReadAt for one byte at that position and stops when it returns anything other than 1. TableFile's read-ahead window keeps single-byte reads cheap, so I don't need to buffer lines myself.

The destructor no longer has to close anything and becomes default. The null-stream check in GoTo turns into IsOpen(). The header needs a constructor that takes the Env (defaulting to Env::Default()), and the factory has to pass it in. A test should check that lines and records read the same after a GoTo back to record 1. It should also cover a last line with no newline and a missing file.